Users can view a JSON document as pretty-printed lines or as the file's own lines, but they cannot copy a range of those lines out as plain text. The text model only produces styled lines for display, which are cut to a width with "…" and limited in how much indentation they show. A way is needed to get the full plain text of any line range, whole and correctly indented, joined by line feeds. Callers also need its size up front, and both must be callable from any thread like the other read calls.

Today the model hands out lines only through JxLine. An Out gathers styled characters in a buffer and cuts to "…" when its character budget runs out, so display text is not always the document's real text. Instead of writing a second renderer, I give Out a plain mode. When it has no line, put and ascii copy bytes into buf, or only count them in len when buf is null. cut then just sets the flag and returns. copy_out sets the limit to NO_LIMIT, so nothing is ever cut. Running the same code once with a null buffer gives jx_text_copy_size, and a second time fills an exactly sized allocation. pretty_copy starts from the level of the lower line (with CLOSING masked off) and keeps indenting from there, going past the depth a display line would show.

The ends can come in either order, and the upper end is cut to the last line. A null model or a lower end at or above the count gives null and a length of 0. In the as-in-file mode, each line is its bytes without the line end, so a stray \r inside a line stays. The thread-safety note in the header must list the new calls. Tests should cover reversed and oversized ranges, the null cases, CRLF and lone CR lines in file mode, deep indentation beyond 40 levels, and that the size always matches the copy.